The partition library lets tools ask why a partition can or cannot be used. On Linux this explains refused shared-memory objects. The Windows build has no such explanation at all. When "rthpart show" or "rthpart create" asks for the library's account of a partition, the Windows side has nothing to answer with. Windows needs a matching explanation that reports whether the partition file exists, how big it is, or why it cannot be examined. It must fill the caller's buffer the same way, cutting long text safely, so the tool works on both platforms.

The Windows implementation has `PartitionFile` to map a name to its backing file path. It also has `NameUsable`/`MAX_USABLE_NAME` for name rules and `SetErrnoFrom` to carry a Win32 error into errno. It lacks an `rthPartitionExplain` to go with the Linux one. The rthpart tool calls it from Show and from the RTH_EXISTS branch of Create. The Linux rules are ownership and other-writable bits on a /dev/shm file. These have no direct Windows meaning, so I won't invent an access model. The Windows explanation only says whether the file is there.

I'll use GetFileAttributesExA rather than opening the file. That gives existence, directory-ness and size in one call without touching the file. Outcomes:
- A bad name returns RTH_BAD_NAME, with text listing the allowed length and the forbidden characters.
- File-not-found or path-not-found returns RTH_NOT_FOUND, pointing at `rthpart create NAME SIZE`.
- Any other failure returns RTH_SYSTEM, with strerror of the mapped errno.
- A directory sits where the file should be: RTH_SYSTEM with errno EISDIR.
- Otherwise RTH_OK with the path and the 64-bit size built from the high and low words.
The text continues the tool's sentence "partition "NAME" …", so each one starts with a verb.

The buffer handling needs care. A null reason or a zero size writes nothing. Otherwise I copy at most reasonSize−1 bytes and always terminate. Tests should pin that an existing 8192-byte partition gives "exists (" and ", 8192 bytes)", and that "absent" with a 5-byte buffer returns RTH_NOT_FOUND and yields "does". They should also check that "a|b" is RTH_BAD_NAME. The header also needs a look: it must declare the function and RTH_REASON_SIZE for both platforms.